Instant zoom moves the active view into a window of its own, but the page tabs in the main window stay usable while it is open. If the user switches to another page and then ends the zoom, the wrong view is put back: whatever view is active on the now-current page gets moved onto that page, and the zoomed view never returns. The zoomed view should always go back to the page it came from, and every other view should stay where it is, whichever page is current when the zoom ends.

Today DetachActiveView looks up ActiveView() both when zooming in and when zooming out. On the way back it also asks ActivePageIndex() which page to fill, falling back to FirstFreeTabSheet() when there is none. Both lookups assume the current tab is the one that was zoomed. The tabs can still be used while the detached window is open, so if the user switches to another page, ending the zoom picks up that page's view and refills its page, and the zoomed view stays behind in DetachedWindow. It is probably destroyed along with it when the window is reset.

The fix is to remember what was detached instead of working it out again. I'll add two members next to DetachedWindow. DetachedView is a raw pointer to one of the Views, which are owned elsewhere, so it needs no ownership. DetachedPage is the page index the view came from, with -1 meaning none. Detaching records both values. Reattaching uses DetachedView as the view and fills DetachedPage, keeping FirstFreeTabSheet() as the fallback for a negative index, then clears both values before the window is reset. I could also switch the tab back to the zoomed page before reattaching, but that changes the page the user has chosen, so restoring the recorded values is cleaner.

The test should load a small file and create two views, zoom the current one, switch to the other tab, and then end the zoom. It then checks three things: the zoomed view's parent is its original page widget, the other view's parent is unchanged, and both share the same window again. Holding the views in QPointer makes a destroyed view fail the test cleanly instead of crashing it.